The splash screen's animation length can be set by whoever builds it. The pause before the animation starts cannot: it is fixed at 100 ms inside the splash. Because of this, tests that pass a zero animation length still wait for that pause on every startup. Callers, tests in particular, should be able to choose both the initial pause and the animation length, and the normal program should keep today's 100 ms and 600 ms.

Today Splash takes an animationLength (defaulting to kSplashAnimationLength, 600 ms) and stores it in m_animationLength. AdvanceProgress uses it to scale pbar toward kProgressEnd and to decide when to call Finish. The single-shot m_loadTimer that fires StartProgress is always set to the file-local kLoadDelay of 100 ms, so no caller can change it. Startup just forwards its splashAnimation argument, and the startup tests pass milliseconds(0) in the hope of making the splash instant, but the fixed load delay stays in place.

I could add a second millisecond parameter next to the first. But two adjacent duration arguments are easy to swap at the call site. So I'll group them into one small SplashTiming struct with default members of 100 and 600 ms. A defaulted `{}` parameter then keeps the production behaviour the same. Splash stores m_timing, sets the load timer from m_timing.loadDelay, and reads m_timing.animation in AdvanceProgress. kLoadDelay and kSplashAnimationLength go away. The Startup constructor and header change to take the struct, and the header can drop its chrono include. A zero animation is still safe: the `elapsed >= animation` check runs before the division, so it finishes right away and never divides by zero. The tests should build a zero/zero timing and check that startup still reaches the header-template check and the main window.